The product controller tests check the controller's behaviour from C++, but nothing checks what the QML screens actually use: the invoice-item list's roles, the editing invoice's values, and the slots that QML calls with plain values. A Q_PROPERTY or role can be renamed, or a type can stop being readable from QML, and the C++ tests still pass while the screens break. I want a test that loads a small QML snippet through the app's real engine, drives the invoice editor through the controller, and checks the exact text it reads back. The test file also has its own copy of a task-waiting helper that other tests duplicate. That copy should go in favour of the shared one.

At present this test file declares its own `ran(QCoro::Task<bool>)` in the anonymous namespace. It wraps the task, catches exceptions, logs them with qWarning and returns false. The service test file has an identical copy, plus `RequestLog`, `quiet()` and a void overload. Those are moving into a shared `async_test_support.h`, so I include that header here and drop my local `ran`. Keeping both would be ambiguous or shadow the shared one. The existing tests call `ran(...)` unchanged.

The gap is that every check goes through C++ getters. The screens read `invoiceItems` through model roles (name, unit, quantityText, amount). They call `get(i).product`, read `editingInvoice.displayNo` and `items[0].product_name`, and call slots such as `setInvoiceItemQuantity(int, string)` and `nextInvoiceNo('purchase')`. Any of these can fail at runtime in QML only. Examples are a missing role name, a gadget that isn't registered, or a null `std::optional` that does not turn into JS null.

I could build a bare QQmlEngine. I would rather use `app_main::setIdentity()` and `app_main::createEngine()`, which are probably what main uses, so that the `Ravanik` module import and the type registrations match production. The engine is returned as a raw pointer. I destroy the root object first through `root.reset()` and then delete the engine, so that bindings don't outlive their context. The QML is inline through `setData` with a qrc URL, so no file is added. The Repeater binds to `c.invoiceItems` only when `c` is set, so creation succeeds before I assign the controller property.

The fixture is an invoice with id 8, sale type, invoice number "s-007", and two items. The first is Rice with unit kg, quantity 2, price 40. The second is Tea with no unit, quantity 1, price 90. Running `addInvoiceProduct` with Tea's product should merge into the existing row and give Tea quantity 2, amount 180. Setting quantity "1,5" on row 0 checks the comma-decimal parsing and gives an amount of 60. The expected string then pins these edge cases:
- Tea shows "piece" because its unit is missing.
- displayNo is normalised to "S-7".
- invoiceTotal is 240.
- selectedProductId is null when nothing is selected.
- The first purchase number is "P-1".
- hasEditingInvoice is true.
- The product list count is 0, since nothing was loaded.
- `productByBarcode` returns null for an unknown code.

The test should assert the whole joined string in one `QCOMPARE` so that a failure shows every value. `QVERIFY2` with `component.errorString()` makes QML compile errors readable. No backend is needed, because `setInvoiceData` feeds the editor directly. I still need to confirm that the test target links the app's QML module and `app_main`, and that `async_test_support.h` is on its include path.